When a dial or hang-up through NetworkManager fails, the failure currently reaches the log only through a private logging category, `skarpo.connection`. It never goes through the program's reporter, so it is missing from wherever warnings from the other subsystems are collected. Routine outcomes are logged inconsistently, and the connection being brought up is logged only at debug level. Failed or refused requests should be reported as connection warnings through the shared reporter. Accepted and no-op outcomes should still reach the ordinary log, each with its reason.

Today the actions class defines its own `Q_LOGGING_CATEGORY(lcActions, "skarpo.connection")`. It writes to it directly, for example a debug line when it brings up the chosen saved connection. The header comment says failures are logged here under that category. Nothing ties these failures to the reporter the rest of the program uses, so a refused or failed dial cannot be shown or counted like other warnings. It also does not say which subsystem it came from.

I mean to have the class take a `core::Reporter&` in both constructors and keep it as a member. The convenience overload still forwards to the one taking `Options`. Both `finishDial` and `finishHangUp` can go through a single private `log` helper, so the message has the same shape for either request: the request name, a short description of the outcome, and the reason in parentheses when there is one. I prefer this to scattering reporter calls at each failure site. `Accepted` and `NothingToDo` are not problems, so they go to the info log. Everything else (Refused, NoConnection, Absent, Failed) becomes a warning under `core::Subsystem::Connection`. The private category can go in favour of the shared `lcConnection`, probably declared with the log reporter. The "bringing up" line becomes info-level with a "connect:" prefix.

Every construction site has to pass a reporter. The NetworkManager state tests can hold a fake reporter for this, and the wiring in the application setup still needs a look. A test should pin down three things. A refused or failed dial produces exactly one connection warning carrying the reason. An accepted or nothing-to-do request produces no warning. An empty reason leaves no stray parentheses in the message.